A pushed message is acknowledged to the server as soon as its handler on the main thread returns. The rows the handler stored may not have reached the database yet. If we crash then, the server thinks the data is stored and it is lost. Acknowledgement must follow a durable commit.

Today HandPush hands the push to the main thread, runs OnReceive, then calls QueueAck right away. Once rows written during one main-thread turn are grouped and committed together by the new turn batch, "handler returned" no longer means "stored". So the ack has to be deferred with turnbatch::AfterCommit until the turn's rows are committed. An empty ack needs no deferral. The deferred callback captures the client's alive flag, because the client may be gone by commit time. In TQvDatabase, CloseConnections and CloseThreadConnections close the database files. Pending rows would be lost or orphaned if their file closed first, so both call turnbatch::Commit before closing.

I choose commit-on-close over committing per statement. Per-statement commits would throw away the batching benefit. A test should check that no ack is sent before commit. It should also check that closing a connection commits pending rows, and that a destroyed client never queues an ack.